Sends to the head office can lose rows. A send that fails after marking its rows leaves them marked, so they are never sent again. Sends left in doubt by a crash stay that way when nobody is at the screen. When a send answers a remote request while the package from an earlier answer has not been received yet, the head office only downloads the newest package, and the earlier rows are lost. Every row must reach the head office exactly once, even in unattended runs, and the transmission register should record which archive each send delivered.

Today `EjecutarEnvio` goes straight from its preliminary checks to adding the header row in `RsTransmisiones`. It closes the transmission with `SentenciaCierreTransmision`, which stores nothing about the archive produced, so `UBICACION_ARCHIVO` keeps the folder's "*.dat" pattern. The test `RegisterRowLogFileAndClosing` pins exactly that. When a run fails after its register row exists, `FinFallido` only flags the error, re-enables the tables tab and logs "transmission N failed". The rows that run marked stay marked, and nothing retries them.

I have three gaps to close. First, a failed non-retransmission must undo its own marks through `AnularEnvio(numero, "failed")`. A retransmission marks nothing, so it keeps the plain log line. Second, a process that dies cannot undo anything. So an unattended run, the one with a non-empty `gParametroAdicional`, should cancel every send in `EnviosEnDuda` before it starts. The attended case is handled by asking the person when the window is first activated, so I leave it alone here. Third, a request from the head office names only the newest package. If the previous answer to the same `idSincro` is still pending, its rows have to travel with the new answer, which means cancelling the sends recorded under that archive.

To find those sends, the register must say which archive each send produced. That is why the closing statement gains an archive argument and writes `RutaArchivoGenerado` into `UBICACION_ARCHIVO`, with single quotes doubled. When the path is empty the column is left as it was. The test has to change to expect `envio.RutaArchivoGenerado` instead of the folder pattern. Rows closed before this change still carry the pattern and will not match an archive name, which is acceptable. The pending archive itself comes from the remote `CONTROL_ENVIO` table through `ArchivoPendiente`. It returns "" when nothing is pending and nullopt when the server cannot be read.

The pending-request check only makes sense when the archive is actually uploaded and the send is not `PorArchivo`. The upload condition currently sits inline in `EmpaquetarYEntregar`. I pull it into `SubidaActiva` so that both places read the same rule, the `EnviaFTPZephran` key or the ChkFtp box, rather than copying it. When the remote server cannot be read, I stop the send with an error message instead of proceeding. Proceeding could deliver a package that replaces an unreceived one and silently drop its rows. A refused send can simply be repeated.

Edge cases I still need to check. `EnviosDelArchivo("")` must return nothing, or "no pending archive" could cancel sends whose location is empty. `ConectarEstadisticas` must be cheap to call before `ArchivoPendiente`. The unattended cancellation and the request cancellation could overlap on the same send, so `AnularEnvio` should tolerate being called for a send that is already undone; that needs a look. All of this runs before the header row is added, so a failure here leaves no new register row behind.

Tests should cover the following. The closing row stores the generated archive path. A failed first transmission leaves its rows unmarked. An unattended run cancels sends in doubt. A request whose earlier archive is pending cancels the sends of that archive. An unreachable remote server stops the send before any header row exists. A retransmission failure still only logs.